The native GTK file chooser always speaks English, whatever interface language the editor is set to. Its Cancel, Open and Save buttons, and the "A file named … already exists. Do you want to replace it?" confirmation with its Replace button, are fixed English strings. A user who has switched the editor to Ukrainian still gets an English chooser in the middle of a Ukrainian interface. The chooser's buttons and the replace question should use the editor's current language. This includes a language switched after the chooser was first created.

Right now `run_open_dialog` passes literal "_Cancel" and "_Open" to `gtk_file_chooser_dialog_new`. `confirm_replace` builds its question from an English printf format with the file's display basename and adds literal "_Cancel"/"_Replace" buttons. The dialogs object has no notion of language. The app already has a text table keyed by `TextId`, so the words should come from there and be handed to the dialogs.

I'll give `FileDialogs` a plain value of texts: cancel, open, save, replace, and a replace question with "{}" where the name goes. It gets a setter and a getter on the base class, with the English defaults as member initialisers, so existing callers and the test fake keep working unchanged. A small `replace_question_about` helper fills the first "{}". That keeps the placeholder logic in one place, and the fake chooser can record the same wording the real one would show. I'd rather not keep printf-style formats in translations. A file name can itself contain "%", so the finished message must go to `gtk_message_dialog_new` as a "%s" argument, never as the format. The app's `file_dialogs` accessor pushes fresh texts every time, because the language may have changed since the object was made.

A native test should use non-ASCII words such as Ukrainian. It saves onto an existing file and records the Cancel/Accept button labels of both the chooser and the replace question. It checks that the question text has the basename substituted in and that the chosen path comes back completed with its extension.